The input dialogs for the minimum and maximum numbers, like the player-name dialog, run their own nested wait and return the typed text. The program should stop blocking inside these dialogs. Each dialog should still be application-modal and still answer with the typed text, or an empty text on cancel. The answer should only be applied once the user closes the dialog, so that nothing changes while it is still open.

Right now Command3Click and Command4Click call dialogs.InputBox, which builds a QInputDialog on the stack and calls exec(). Both then feed the returned string to EnterMinimum or EnterMaximum, refresh Text1 or Text2, call ApplySettings and announce the range. The nested event loop from exec() is the problem. The tests have to answer dialogs from a timer callback that runs inside that loop, and messages raised during a correction nest further loops. I am changing InputBox to return nothing. It will create a heap dialog with WA_DeleteOnClose and Qt::ApplicationModal, show it, and call a callback from its finished signal. Cancel still gives an empty QString.

Each caller moves its follow-up work into a lambda that captures this. I considered keeping a blocking wrapper, but that keeps the nested loop. EnterMinimum may report corrections through MessageBox, which now also shows without blocking. That means two messages could both open at once, so MessageBox queues them and opens the next only when the previous one finishes. Saisie_nomClick needs the same callback treatment. The tests should open the dialog, check that it is modal and that the callback has not run yet, then check the title, prompt, default text and French buttons. After accept they should see the typed text, and after reject an empty one.